The shipping station's order list is a near-copy of the main order list screen. It carries its own sixteen-button bar, refresh timers, period and client filters, listing launch, status and change dialogs, grid setup and key and resize handling. A fix or improvement made to the order list does not reach the shipping list, and the two already risk drifting apart. The shipping list should share that common behaviour with the order list and keep only what is its own: its query and filter, subset, extra columns, title, row styling, listing parameters and exit. Operators should see no difference.

Today frmListaEncExp derives straight from LoopDialog and carries everything a list screen needs. That means the connection, the frames and labels, the GridView, sixteen TouchButtons with their tags and captions, two OpV buttons, the star overlay, two timers and the refresh counter. It also keeps the period bounds and kind, the last SQL and a flag so a refused view is reported only once. Beside that state sit its own versions of CarregaLista, Actualizar, ApontaEncomenda, MostraStatusEncomenda, ImprimeLista, ImprimeGrelha, EscolhePeriodo, FiltraCliente, ActivaListagem, CallListagem and the key, resize and reject handlers. The header comment on ActivaListagem even says "as on the order list", so this is the same machinery written twice. Only the query, the subset, the DataExp and shipping state columns, the title and the listing parameters differ.

I'm moving that shared machinery into a common order-list base, ListaEncComum, and making this screen a thin subclass. The shipping list then supplies only its differences, through protected virtual hooks. ExecutaLista runs the query and reports a refused view through an out flag, so the once-only message lives in the base. TituloLista, EstiloLinha and AjustaColunasEstado shape the grid. Listagem and ExecutaDialogo hand the base this screen's listing runner and dialog runner. AjustaBarra lays out the bottom bar, and Sair covers the exit. Botao_Click, OpV_Click, SeleccionaEncomenda, VaiParaEncomenda, MudaDadosEncomenda, VisualizaEncomenda and ParametrosListagem become overrides. I could have pulled out free helper functions instead and left two LoopDialogs. But the state and the handlers are so tangled that each screen would still carry every member and every slot. A base with hooks removes that duplication outright.

DefineListagem and DefineExecutaDialogo stay static on this class, so tests can intercept the shipping list independently of the order list. The base reaches them only through the two virtuals. In the source, the anonymous-namespace accessor named Listagem would now clash with the virtual member of the same name, so it becomes Executor. Filtro turns const because the const hooks call it.

The columns change shape too. Instead of its own layout, the screen takes the order list's column list. It inserts the shipping state right after the packing state and the shipping date right after the issue date, matching by key. If a key is missing, the new column is appended rather than lost. The parameter list must stay eight entries: the order list's seven in their order, then the packing station. The old button tags use "GOENC" at two indices, 8 and 12, with captions "IR PARA" and "ESTADO", and the bar order started with frOpV. The base's defaults and AjustaBarra must keep that layout exactly.

Other things need checking. The tests use accessors such as GridEX1, Botao, OpV, Timer_Act, LblMsg, SQL and DefinePeriodo, and those probably now come from the base; I still need to confirm their names and signatures match. The order list screen itself has to move onto the same base, which I still need to look at. The screen still writes nothing to the database. CriaColunaDataExp keeps returning false, because a missing DataExp is reported rather than created here, and the schema catalogue is where that column gets added.

Tests should pin several things. ParametrosListagem must have eight entries ending with the packing station. The shipping columns must land right after their anchors, and be appended when an anchor is absent. The bar must show the same buttons, captions and order as before. A refused view must be reported once across refreshes. Botao_Click's exit must route through this screen's Sair. Each listing or dialog must go through the runner installed on this class, not the order list's.